Some lines in the undo tests are too long to read comfortably. The line that clicks a panel's time label, and the loop header that builds its list of text boxes with a lookup written inline, both overrun. One check also asserts two separate facts at once: that a right-click menu offers Copy, and that it offers neither Undo nor Redo. When that check fails, the report does not say which fact broke. The tests should read cleanly, and each failure should point at a single expectation. What the tests check must not change.

In anAddingRunIsOneStepNothingComesInto, the click on the first panel's TimeLabel control is written as one long call. I can wrap its arguments without changing anything. In aTextBoxNeverBringsBackWhatWasUndone, the loop runs over an initializer list holding a caption and the movie-width spin box's line edit, which is found with findChild on SEMovWidth right inside the loop header. I can pull that lookup into a named local before the loop. The loop then reads as "a caption and a size box", which is what the comment above it says. The lookup still runs once, and the boxes are visited in the same order.

The bigger point is the single QVERIFY2. It joins "offers &Copy" with "offers neither &Undo nor &Redo". The first half only confirms that the popup we caught really is the line edit's standard menu. The second half is the real subject of the test. As one condition, a failure looks the same whether the menu was the wrong one or an undo entry slipped back in. I would split it into two QVERIFY2 calls, both printing the offered entries. The Copy check comes first, so a wrong or empty menu is reported as that. The translation lookup through QCoreApplication::translate with the "QLineEdit" context stays as it is.

Nothing here changes behaviour. The same tidying probably runs through the other files touched alongside this one, where repeated edit-option literals and the three-step reset after opening a project can be named once. That rework needs its own look, and this file does not depend on it. What the tests should pin down is unchanged: an added run is one undo step, and text boxes never offer their own Undo or Redo.